The spectrum display issues far more draw calls per frame than it needs. In bar mode, every bar costs its own body draw and its own top-line draw. The EQ curve's range area is painted as one small quad per pixel column. On a wide plot that means hundreds of separate fills and strokes every frame. The translucent range area is also built from many abutting pieces, which can probably show seams where their antialiased edges overlap. I want both to render with the same geometry and colours as now, but with a handful of draw calls instead of hundreds.

In `DrawBarCurve`, each bar with data (`mSlotHas[i]`) is drawn on its own. In delta mode the body is a `DrawLine` of width `pitch - 1` from the 0 dB line to the bar's top. In spectrum mode with `fill`, it is a fresh `PathClear`/`PathRect`/`PathFill` with the gradient, down to `P.B`. Either way the top then gets another `DrawLine` of `mLineThickness`. With n bars that is up to 2n calls. In `DrawEqCurve`, the range area loops over the W columns and calls `FillConvexPolygon` once per adjacent pair, giving W − 1 quads in the colour `WithAlpha(color, 32)`. The cost is in the number of calls, not in the geometry.

For the bars I'll split the work into two passes over the slots. I'll factor the top position and the centre into small lambdas so both passes agree exactly. The first pass runs only when `delta || fill`. It collects every body as a `PathRect` into one path and fills it once. Delta bodies use the flat `color.A - 128` colour and span from `min(y, zero)` to `max(y, zero)`, since the bar can sit above or below 0 dB. Spectrum bodies use the same vertical gradient over the plot. The old thick vertical line of width `pitch - 1` is the same footprint as a rectangle of width `2 * half`, so nothing visible moves. Because `half` is `(pitch - 1) / 2`, neighbouring rectangles never overlap, so one fill gives the same coverage as many. The second pass builds the tops as one move/line segment per bar and strokes them once with `mLineThickness`.

I prefer that to keeping `DrawLine` and relying on any batching in the graphics layer, because the path API already exists and makes the call count explicit. I need to check that a path stroke uses the same line caps as `DrawLine` did, or the ends of the tops could shift by a fraction of a pixel. If no slot has data, the stroke gets an empty path. That should be harmless, but it's worth confirming with the backend.

For the range area I'll keep the loop that fills `mRangeStart` and `mRangeEnd`. Afterwards, if `W > 1`, I'll build one closed path: forward along the start curve from `P.L`, back along the end curve to `P.L`, then close and fill once. Where the start and end curves cross, the outline crosses itself. Both lobes of such a figure-eight still fill under either fill rule, as the quads did. Building one outline also removes any seams between quads. After this, `mPolyX`/`mPolyY` are no longer touched here. I should look at whether anything else still uses them before deciding to leave them.

The gradient and body colour were built up front whether used or not. Now they are built only in the branch that fills, which is a small saving too. `mBlend` still goes to every fill and stroke, and the in-place spectrogram strip after the bars stays as it is.

The tests need to switch from counting `Line` and `FillPolygon` ops to the path ops. The twelfth-octave bar test should read the bar tops as PathMoveTo/PathLineTo pairs at equal y, with exactly one `PathStroke` and one `PathFill`. It should also check one `PathRect` per bar, whose left edge matches the top's left end and whose bottom is `P().B`. The centre and pitch checks stay as they are. The range-area test should assert that no `FillPolygon` appears and that there is a single `PathFill` with colour `IColor(32, 245, 186, 43)`. It should also check that the outline has 2W points: starting at `P().L` on the start curve, reaching the last column, then returning along the end curve to `P().L`.